File operations report only a cause code when they fail, so a message cannot say whether the open, the write, the read or the close went wrong. The step matters to the user: "not found" while opening means something different from "disk full" halfway through a write. Failed writes, reads and atomic saves should report the failing step along with the cause. There is also no way to add bytes to the end of an existing file, which a running log such as ZnWright.log needs. Appending should create the file when it is missing.

Today `CPosixFileLayer::Write` opens with `O_WRONLY | O_CREAT | O_TRUNC`. It loops over `write`, retrying on `EINTR`, then calls `fsync` (tolerating `EINVAL`) and closes. Every failure comes back as a bare `FileCause` from `FileCauseFromErrno`. `Read` fills a `ReadResult` that carries only a cause, whether `open` failed, the path was not a regular file, or `read` itself failed. `SaveAtomically` writes to `path + ".saving"`, renames it over the target, and removes the temporary file if either step fails. It also returns a single `FileCause`. None of these report where in the sequence things broke.

I want a small value, `FileError`, that holds a `FileStage` and a `FileCause`. It needs an `Ok()` check, and probably a defaulted equality so tests can compare it directly. `Write` will return it, and `ReadResult` gains a `stage` field. I could have added an out-parameter for the stage or widened the cause enum with stage-specific values. The first clutters every call site. The second would break the errno mapping that `ErrnoMapsToCauseCodes` pins down. `Rename` and `Remove` are single system calls, so they keep returning plain `FileCause`. There is no stage to distinguish there.

For append, I don't want a second copy of the write loop. Truncating writes and appending writes differ only in their open flags. So the body moves into a private `WriteWith(path, flags, bytes)`, and `Write` and `Append` pass `O_TRUNC` or `O_APPEND` respectively, both with `O_CREAT`. Stage assignment inside it: a failed `open` is `kOpen`. A failed `write`, and a failed `fsync`, are `kWrite`, since both mean the data did not land. A failed close is `kClose`. In `Read`, both the failed `open` and the non-regular-file rejection count as `kOpen`, and a failed `read` is `kRead`.

`SaveAtomically` needs one decision. When the rename fails, I report it as a `kWrite` failure carrying the rename's cause. From the caller's point of view the save never committed its data, and inventing a rename stage just for this one helper seems unnecessary. The cleanup of the temporary file stays as it is and still runs on any failure. Edge cases: appending to a file whose directory does not exist should fail at `kOpen` with `kFileNotFound`, the same as `Write`. Appending to a missing file in an existing directory should create it.

`FaultyFileLayer` has to follow the interface. It overrides `Append`, counts it together with `Write`, and `FailWrite` gains a stage argument defaulting to `kWrite` so existing callers keep working. It also needs read fault injection, with a `FailRead` that takes a stage and cause. Other callers of `Write` and `SaveAtomically` that compare against `FileCause::kNone` still need a look. They will have to switch to `Ok()` or inspect `.cause`.

The tests should check several things. A missing file read reports `kOpen`/`kFileNotFound`. `Write` and `Append` into a nonexistent directory both return `{kOpen, kFileNotFound}`. An injected disk-full on the second write makes `SaveAtomically` return `{kWrite, kDiskFull}`. An injected rename failure returns `{kWrite, kAccessDenied}`, and in both cases the old contents survive with no `.saving` file left. Two appends to a fresh path should yield exactly the concatenated bytes.